Two editor bugs are caught by replay tests that are currently disabled. Pressing Delete in the paper's text while 記名欄編集 is active frees the node that the saved caret points to, and leaving the name field then restores a dangling caret. 返り点消去 over a selection that ends in a kanbun cell leaves the caret on a reading-mark box's line break, which is not a caret stop. Both should keep the caret valid, and both replays should run again.

In OnEraseKunten the caret goes to cell->GetFirstInner(). When the cell's boxes are locked, that first inner node is a box's own line break, so the caret ends up somewhere it can never legally stand. I want the cell's first caret stop instead. If the cell has none, I fall back to placing the caret before the cell itself, with m_caretAfter at 0. Relocating the caret after the fact would mean checking stops again later, and this way the caret is never put in a bad spot.

For the name field, the saved caret is a snapshot that text edits don't update. Rather than chase every edit that can free a node, in Relayout I re-copy the live caret into SavedCaret whenever the view mode is kNameField and the caret is outside any kKimeiran node, which needs caret_context.h for IsInsideKind. The saved caret then follows the text's edits. The tests only need the DISABLED_ prefixes dropped, so the replays check that the rules hold afterwards.